The source no longer has one consistent layout. Some files wrap long statements, test tables and comment columns at a narrow width, while others run longer. Small helpers are sometimes written on one line and sometimes spread over several, with no clear rule. Every edit made with the project's formatter therefore drags unrelated reflows into the change, which makes reviews noisy. Please bring the zone-loading tests, and the other sources touched alongside them, into the layout the formatter produces at the project's wider line limit. Behaviour must not change: this is formatting only.

The zone-loading test file was laid out by hand, or by an older setting, at a narrower width than the rest of the project now uses. Assertions such as the weather `EXPECT_EQ` with its streamed `<< c.flags << " " << c.age` are split over two lines even though they fit on one, and the `Creature_At` initialiser list breaks earlier than the wider limit needs. The `Occupied` helper in the fixture takes three lines, and the case tables in the weather, neighbour-name and edge-walking tests are packed several entries per row in hand-aligned columns. The same pattern appears in the other sources I am reformatting alongside it: the tile-record constants with their trailing comments, `Get_Int`, the error-message concatenations, the `texts[12]` header table, the `TFrame` member comments, `Pointer_Hits` and the `gate` condition in `Object_Cell_Step`.

The problem is not what any of this code does. The layout simply differs from what the formatter emits, so anyone who runs it on a file they touch gets a spread of unrelated changes. The fix is to run the formatter over these files once, with the current configuration, and keep exactly what it produces. I could re-wrap a few lines by hand to look tidier, but the next formatter run would undo that. The only layout that stays put is the one the tool generates.

Some of the results look inconsistent at first. `Occupied` collapses to one line while the free function `Code` in another test file is expanded to three. I think this follows from the short-function rule: a function defined inside a class may sit on one line, but one at namespace scope may not. That fits both cases, so I am keeping both. Some case tables become one entry per line, as in the weather and neighbour tests. The edge-walking table stays packed but is realigned, and in the walk-slide table the column spacing is adjusted around the rows that carry comments. The tool makes those choices itself, and I am not overriding them.

One place needs a careful look: the `ArrivalTilesStayOnTheMap` table. The formatter realigns its trailing comments into a wider column and puts the `{"home", 1050, -4, 1099}` entry on the same line as the `"bad"` start-tile entry. The comment "a start tile off the map" still ends that shared line, next to the entry it describes. The data is unchanged, but I should confirm that each remaining comment still sits beside the right entry, since the comments explain the cases.

Nothing else should move. No identifier, literal, string, order of entries or expected value changes. The error-message strings in the zone reader are only re-broken at different points, and the joined text has to come out identical. I need to check that re-wrapping the concatenations keeps every space and that no literal was split. Header inclusion, namespaces and function signatures are unchanged apart from line breaks.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including zone loading and walk slide, should build and pass without any edit to their expectations. If any assertion's outcome changed, something other than whitespace would have crept in. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing further to change.